When a view opens a large list that lives on a database server, the whole ordered list of entry indexes is read in one go before any rows show. On a big list this means a long wait with nothing to see. Over a server list, in an order the server can follow from its own indexes, and without grouping, the first screens of rows should appear at once with the right total count. The rest should fill in while the window stays responsive. Anything that needs the full list (finding a row by its entry, searching, removing rows) must still work correctly.

Today `reload` either scans in slices when `readsInSlices()` says so, or reads the ordered Index list in one step. Then it sorts in memory or on the worker thread and swaps the result in through `arrange`. On a server list with an ordering that an index already keeps, that single read is the slow part. The new engine calls `readsInPages` and `indexPage` with an `OrderPlace` can return the order a page at a time without OFFSET. So I want `EntryRows` to use them whenever it isn't grouping, or when it is on demand, where groups don't apply. Grouped rows need every row at once, so grouping keeps the old path.

My plan is to read the count with `recordCount(filter_)` first, then a first page of `kFirstPage` rows, and hand that page to `arrange` as the base. The rows still missing are held in `pendingRows_`, which is added into both `count()` and `rowCount()`. The view then sees the full number of rows from the start, with the unread ones empty. A zero-interval `pager_` timer calls `pageSlice(sliceNs_)`, which reads pages of `kPageRows` until the budget runs out, always at least one page. Each page first fills the pending rows, reported as `changed`. Anything past the count is real growth and goes through `aboutToInsert`/`inserted`. When a short or empty page ends the order, any pending rows left are entries that went away since the count, so I announce `aboutToRemove`, clear them, and emit `reloadDone`. Inserting or removing at the end keeps the model tester content, because every change to the row numbers is still announced first.

I considered reading the whole list on the worker thread, as sorting does. But that still keeps the first row waiting for the whole read, and an in-memory sort isn't needed here because the server already orders by index. Paging on the event loop fits what the scanner already does.

Edge cases come from anything that needs the full `order_`. `pendingInput`, `finishArranging`, `removeIndexes` and the linear part of `findRow` have to call `finishPages()` first, which just loops `pageSlice` with an unlimited budget. `rowOf` only drains the rest when the index isn't among the rows read so far. It takes a `readAll` flag so a caller can skip that cost and get -1 instead. After draining it searches only the newly read tail. `clear`, `setMode` and `reload` must call `stopPages()`, which drops the pager and zeroes `pendingRows_`, because the reset that follows throws those rows away. `rowCache_` is cleared after the first page is read, before it is swapped in. An `EngineError` partway through keeps the rows already read and ends paging, and a closed table ends it too. `arranging()` reports paging as work in progress, and `paging()` exposes that state for tests.

The header comment should describe the new behaviour, and `setPageRows` lets tests choose small pages.

A test against a real PostgreSQL server should use a first page of 5 and later pages of 7. It should cover orders by address, by category with an exclude filter, and by Index both ways, plus descending address, which stays a one-statement read. Each case has blanks, ties and mixed case. After reload, `count()` and `rowCount()` must equal the size of `table.indexes(...)`, `paging()` must match `readsInPages`, and the final order must equal the one-statement list, also when entries are deleted or added while paging.